The test helpers here have the same wait-for-a-child-process logic written out twice. One copy is in the general process runner and the other is in the clicker run's finish step. Each copy waits with a timeout, reads the exit code, kills the process if the timeout expires and closes both handles. The only difference between them is how long they wait. These copies can drift apart, and a fix made to one can miss the other. I want a single shared way of waiting for and cleaning up a started process. Both callers must keep their current timeouts and exit-code results.

`RunProcess` and `ClickerRun::Finish` both call `WaitForSingleObject` on `process.hProcess`. `RunProcess` waits 60000 ms and `Finish` waits 30000 ms. On `WAIT_OBJECT_0` they read the code with `GetExitCodeProcess`. Otherwise they call `TerminateProcess` with exit code 1 and report -1000. Both then close `hThread` and `hProcess`. Apart from the timeout the blocks are the same, so I will pull them into one function near the top of the file, next to `Folder`. It will take the `PROCESS_INFORMATION` by reference and the timeout in milliseconds. It will return the exit code, or -1000 on timeout, and it will always close both handles.

I am passing the timeout as a parameter rather than wrapping the whole create-and-wait step. `ClickerRun` starts its process separately and does its own work between the start and `Finish`, so only the wait-and-close tail is shared. `RunProcess` will keep its own early return of -1000 when `CreateProcessA` fails, because that path has no handles to close. In `Finish`, everything after the wait stays the same: reading the output file, assigning it to `printed`, and deleting the file. It just takes the code from the new helper.

The one edge case is the timeout path. After `TerminateProcess` the code stays -1000, just as it does now, and the handles are still closed exactly once. Nothing else calls these blocks, as far as I can tell. The existing tests that drive `RunProcess` and the clicker should pin this down: a normal exit code comes back unchanged, and a process that hangs yields -1000 after being killed.